Pasting a copied fragment into another file's bank gives too little feedback. A name that matches an existing one except for letter case is not explained in the paste dialog. After a paste, the user cannot easily see where the new entry went, and neither window confirms the copy or the paste. The dialog should stay open and say why a case-only clash is refused. The pasted entry should be selected in its bank, and both windows' status bars should report what was copied and pasted.

The round-trip test currently stops at a weak check: after the paste into the second file it only confirms that "TV2" shows up somewhere among the texts of `ListView1`. It pins down the label, cells and `Modified` flag of the new button. It does not check what is selected, which bank is active, or what either status bar shows. In the dialog it only checks that the proposed name is "TV 2", then replaces it with "TV2" before pressing OK. A name like "tv" clashes with "TV" only by letter case. Users are likely to stumble over that, and the dialog should keep itself open and explain it rather than give no explanation.

So the dialog's validation needs a case-insensitive duplicate check that writes its reason into `Label3` and does not accept. The paste handler in the main window has to select the new item in `ListView1`, switch `SelectedBank` to the target bank, and post "Pasted TV as TV2 into bank 8". The copy side posts "Copied TV" on its own window. The status text uses the one-based bank number while `SelectedBank` is probably zero-based, which is why "Bank 8" corresponds to 7. That offset is worth getting right in both places.

The test enters "tv", clicks `ComYES`, and asserts that the dialog is still visible and `Label3` mentions "letter case". It then enters "TV2" and proceeds. Afterward it compares the current item's text, `SelectedBank`, and both `currentMessage()` strings exactly. It needs `QLabel` and `QStatusBar` included. An exact-match name is already handled by the "TV 2" proposal, so the case-only path is the new edge to cover.